When programming with "changed only", an abort the user requests is not acted on during the compare pass. The operation can carry on and write blocks after the user asked it to stop. The compare pass should stop promptly on an abort, before any further writes, so that Abort actually means abort.

Today `OnTick` is the only place that checks `m_host.IsAbortRequested()`. When it sees a request, it calls `CleanUp()` and `m_host.Abandon()`. The compare pass reads each block back through the `m_readBack` child and then runs `CompareBlock`, which decides whether to erase or write. The timer's ticks reach this operation only while no read-back child is running. During a changed-only compare the child runs almost the whole time, so the abort check probably rarely or never gets a turn. The compare carries on into writing.

I'll move the abort handling into a helper, `EndIfAborted`, that returns whether it ended the operation. `OnTick` calls it. `CompareBlock` calls it first and returns early if it fired, so the check happens after every block read back. I prefer this over checking inside each write step, because the compare is the gap where ticks are missing. I'll declare the helper in the header. The test should request the abort up front and run a changed-only job. It should then expect the operation to be abandoned and to have made no writes.